On the Add Title screen, the Company list does not behave like the other company and title lists. It should act the same way: typing or arrow keys only show an entry, Enter or leaving the list chooses it, and Escape puts back the last choice. That keeps keyboard entry predictable across the application.

Today frmAddTitle builds cboCompany as a plain QComboBox. It sets a size policy, a popup style sheet and no eliding, then places the "Company:" label with the list as its buddy. No choice handler is attached to it here, and this form probably needs none. The other forms are moving their lists to the shared pick-list behaviour through platform::onChoice. Without that, this one list still follows raw QComboBox keyboard handling, so Escape and leaving the list act differently here than elsewhere.

I want the same behaviour without inventing a handler, so I include platform/picklist.h and call onChoice(cboCompany, {}) with an empty callable. frmBulkDelete does the same for its cboTitle. I still need to confirm that onChoice skips an empty function rather than calling it. A test for this form should type a company name, check that nothing is chosen yet, then press Return and check that the entry is chosen. It should also check that Escape restores the earlier choice.